The server restore test relies on SQLite keeping texts longer than their column. Embedded SQLite is now being made to check text lengths. Once it does, the test can no longer plant its over-long row, so it cannot show that a refused restore leaves every table as it was. The test should still build such a row, as older files hold one.

serverRestoreIsAllOrNothing creates an embedded database and opens it with Database::openEmbedded. It then inserts into H_TJJL a Tjyy text of 40 'y' characters, which is longer than the column allows. That only works because SQLite keeps such a text. The server then refuses the row half-way through its restore, and the test checks that the tables it had already emptied and refilled come back unchanged. With SQLite now checking lengths like the other engines, that insert would probably be refused. The test would then fail before it reaches the restore.

I keep the test's purpose and have it stand for a real case: a file written before the checks existed. The least intrusive way is to run "PRAGMA ignore_check_constraints = ON" on the source connection just before the insert. That assumes the new length check is a CHECK constraint, which is still to be confirmed. Shortening the text or removing the check would lose the over-long row the server must refuse. The comment is reworded to say older SQLite files kept such texts.